When a port cannot be opened the first time, for example because a USB serial adapter is not plugged in yet or a TCP device is not up, the connection simply goes back to Closed and reports the failure. Nothing tries again, even though a lost connection does get reopened at the reconnect interval. A first open that fails should keep retrying at the reconnect interval, and the same failure should not be reported over and over. Setting the interval to 0 should still leave the port Closed. The port and the client above it should also share one state type and stop keeping two copies of it.

At the moment `PortConnection::Failed` only waits for the next interval when `reopening_` is set, and that flag is set only after a loss. A first `Open()` that fails therefore drops to Closed and emits `openFailed`, with nothing scheduled. I want the failure branch to depend on `reconnect_ms_`. When it is above zero, the port moves to Reconnecting and `reopen_timer_` starts. When it is zero, the port goes to Closed as it does now. I still want the user to hear about a failure during this first phase, but not once per tick. So I'll add `last_failure_`, which holds the last reported failure text. `Open()` and `Opened()` clear it. An identical text is skipped, and a different one, such as going from not-found to permission-denied, is reported. After a loss, `reopening_` stays quiet as it is today. The header comments for `Open()` and `SetReconnectInterval` need updating to describe this.

Both `PortConnection` and `LinkClient` declare the same four-value enum, and `LinkClient` converts between them with `FromPortState`. I'll move the enum into a shared `LinkState` header and make each class's `State` an alias for it. Then the `stateChanged` signatures match, and `LinkClient` can connect straight to `SetState`. It is also fine for the signals to use the one qualified name.

`LinkClient::Pump` currently fails everything that arrives when the state is not Open. With a first open now able to sit in Reconnecting, that would fail requests needlessly. They should instead wait up to their timeout for the link, and only Closed should fail at once. Tests should cover these cases: a failed first open moves to Reconnecting and then to Open once the device appears; a repeated identical failure emits `openFailed` only once; a new message is reported again; an interval of 0 leaves the port Closed with a single report.